The fused store of copies and a line computes the final LF's address as a separate pointer passed in from the caller. The store is on tab2vrex's hot path for short lines, so the extra address arithmetic shows up as instructions we would rather not execute. The output itself should stay byte-for-byte identical.

Today store_copies_then_line takes two pointers, `to` and `end`. The caller in the output stream builds them as buffer_ + at and buffer_ + end. The helper then stores copies of `unit`, `piece` and `line` from `to` and writes end[-1] = '\n'. The caller already holds `at` and `end` as offsets, and the end pointer only exists to address that one LF store. Passing the buffer base with both offsets lets the compiler fold end - 1 into the store's addressing mode, so it no longer materializes a second pointer. I'm keeping the copy start as buffer + at, because store_copies needs a pointer anyway.

Both call sites move to the new signature: the fast path under fast_limit_ and the block-completing path under 2 * kBlock. The comment on the helper should say why it takes an offset. Behaviour must not change. Existing output tests, including the block-edge ones, should still produce identical bytes and keep the LF at end - 1 in the buffer.